The ISO week code keeps its own copy of the Gregorian leap-day count, which it uses to find the weekday of 31 December. The shared calendar header is meant to be the one home of the leap rules. That copy should go, so the rule lives in one place and cannot drift apart from the shared one.

Today the ISO week file defines and publicly declares YearEndWeekdayCount. It computes y + ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋, and IsoYearHas53Weeks reduces that modulo 7 with civil::FloorMod. It then compares the result with Thursday for the year itself and with Wednesday for the year before. That restates the Gregorian leap rule outside the shared civil header, which says every other file should ask its functions instead of restating them. I'll move the formula into civil as a constexpr YearEndWeekday that already applies FloorMod 7 and returns 0 = Sunday … 6 = Saturday. Then IsoYearHas53Weeks just compares weekdays. I'll drop the old declaration and its comment from the week header. I'll also reword the civil header comment to say the leap rules appear there as counts of leap days too.

The argument stays int64_t, so year − 1 at the bottom of the int32 range cannot overflow. FloorDiv and FloorMod keep negative years correct. Any other caller of YearEndWeekdayCount probably needs a look. A static_assert should pin 31 December 1999 as Friday (5) and 2020 as Thursday (4). Existing 53-week tests should pass unchanged.